Tests that want to check which look a tab button shows on the screen (normal, current, or neither) cannot do so today. The only way to read a tab's look lives privately inside the screens test file. Other test files, such as the detail-page tests, should be able to ask the same question the same way, so that their checks of what is on the screen stay consistent.

TabLook and its helper PointWhereTabLooksDiffer sit in the screens test file, next to Pages and CloseProgram, so no other test can use them. The shared helper file already has ScreenPixelIn and the other screen-reading utilities, so that is where they belong. Copying them into a second test file would let the two copies drift apart. I move them as they are. PointWhereTabLooksDiffer goes into an anonymous namespace because only TabLook needs it. TabLook stays visible to other files, and its declaration, probably with the "1 normal, 2 current, 0 neither" comment, has to go into the helpers header. The helper file reads g_skin.tabBtn, so it now includes skin.h.

The behaviour must not change. The helper scans from a quarter of the bitmap's width and height, in steps of 2, for a pixel where the normal picture (index 3k+1) differs from the current one (3k+2). If no such pixel exists, TabLook returns 0. Otherwise it compares the screen pixel at that point, read on the UI thread, against both pictures. No new test is needed: the screens tests that already call TabLook should pass unchanged once they pick up the shared declaration.